Today, starting a new request while another is still waiting for the station silently ends the first one and sends the new command. During a log save this is harmful: the run loses its place, and its watchdog no longer guards a station that has gone quiet. Any request started while another is in flight, including a log save run, should be refused as busy, with no message and nothing sent. The run in flight should keep its own time-out. Separately, if the log receive worker cannot start, the run should end as failed at once, not hang.

Right now the engine lets a second request replace the first. The old lifecycle test says so outright: a self test is sent, then a page read goes out, the resend timer stops, and only the second request's "Send timeOut" ever shows up. `Idle()` already knows when something is in flight. It checks the pacer, a joinable firmware worker, and `logRunActive_`. But the request entry points never ask it before calling `BeginOperation` and `SendCommand`. For a log save run this matters most, because the run depends on its watchdog (timer 5 in the new test) to catch a silent station. Letting another command through would either displace that watchdog or mix the station's answers.

I'll add one small guard, `RefuseWhileBusy(request)`. It returns false when idle. Otherwise it calls `Refuse` with `ErrorKind::Busy` and reports that the request was refused, and the caller returns. I'm not cancelling the request in flight and then starting the new one, which is what `StopOperation` would suggest. That is exactly the behaviour being removed: it threw away an answer the station was already preparing. A single refusal keeps the rule simple: one request at a time, and the first ends as its own answer or time-out says. The outcome table should show this too: "end AE Refused" first, and then the self test still finishes with its done message and "end FF Done".

The guard goes where each request would otherwise begin. The shown entry points are `PageRead`, `MainRead`, `ReadBack`, `PageWrite` and `RefreshCertificateList`, and the same check still has to go into `SaveLogs`, `RefreshLogList`, `ReadStationClock`, `FactoryDefault` and `SelfTest`. The order matters in a few places. In `RefreshCertificateList`, the port-not-open refusal comes first, so a closed port still reports as before. In `PageWrite`, the guard sits inside the connected branch, after `SetProgressPosition(0)` and `PrepareBlock`, so the USB path is unchanged. A second `SaveLogs` while a run is active must be refused with `cmd::kLogFile`, not restart the run. The refusal should post no message. Otherwise a busy front end would show dialogs for something the user can just retry.

The second problem is the receive worker. If starting it fails after the station accepts the log file request, nothing would ever end the run. So starting the worker becomes injectable through `options.startLogWorker`, held in `startLogWorker_`, and the fixture can make it fail. On failure the run should post "Rev thread error" and then the usual "Log data save failure" text. It should clear the running state and disarm `logReceiveArmed`, re-enable log save in the UI, and end with a non-Done outcome for `kLogFile`. The run-end path this uses still needs checking, to be sure it resets `logRunActive_`. If it didn't, the new busy guard would refuse every later request.

The log tests should pin this down. The first starts a run and then tries each kind of request in turn. Each one must produce exactly one end, carrying its own request code, `Refused`, and `Busy`. There must be no messages, and the last command and anything on the line must still be `kLogFile`. The watchdog must still be running after each attempt. After 10 s the save failure message appears and the run is over. The second test makes the worker fail to start. It checks the two messages, the cleared flags, and the single non-Done end. It then starts a fresh run to prove nothing stays busy.

The lifecycle test changes to match. With a self test in flight, a page read is refused as busy, and the last command stays `kSelfTest`. Nothing appears at 19 s after the self test was sent, and "Send timeOut" appears by 21 s, so the first request keeps its full 20 s.